Two test files each carry their own copy of the same logic for running a test inside a fresh temporary working directory: create it, switch into it, then switch back and delete it. Tests that need an isolated working directory should share one helper, so the setup is written and fixed in a single place.

Today SettingsFileTest builds its own temp directory in its constructor. It calls mkdtemp on a /tmp/skywaltz-settings-XXXXXX pattern, saves the result of getcwd, and chdirs into the new directory. Its destructor chdirs back and runs rm -rf on the directory. The scene/game test file has a local ScratchDirectory class that does the same thing with a different name prefix. The duplication is the whole problem. I move that class into a shared support header, support/scratch_directory.hpp, and both files include it.

In the settings fixture I drop the hand-written constructor, the destructor, and the directory and previous strings. I replace them with a ScratchDirectory member declared before Game game. Members are constructed in declaration order, so the chdir happens before Game is built, which matters if Game reads config.txt from the working directory. They are destroyed in reverse order, so game goes away before we chdir out and delete the directory. The existing config-file tests should pass unchanged and pin this behaviour down.